Looking up a paragraph by its handle costs a full index lookup every time. Readers that step from one paragraph to the next pay this cost on every step. Sequential paragraph access should be cheaper, and every lookup must still give the same answer as today.

Today every paragraph lookup goes through `pgfIndex.find` on the layout's `unordered_map`. That includes resolving a text location, `PgfOf` for property reads, and the derived-id getters. A caller walking a flow asks for paragraph i and then, almost always, paragraph i+1. So I am giving `Layout` a `FindPgf` member that remembers the last index it returned. It checks that index and the next one against `pgfs[i].id` before falling back to the map, and then updates the cache. Callers have only a const `Layout` in places, so the cache is `mutable`. Whether any concurrent reads are possible still needs a look.

The cache may be stale, for example after the layout is rebuilt with fewer paragraphs. So each candidate must pass the bounds check against `pgfs.size()` and the id-equality check. A handle of 0 must never match through the cache; it should fall through to the map and get the same answer as before. `ResolveTextLoc`, `PgfOf` and the derived-id registration need switching to `FindPgf`. Tests should cover in-order, reverse and random lookups, unknown ids, id 0, and lookups after a rebuild, and should check that each gives the same result as a plain map lookup.